The same integer requantisation (scaling by a power of two, rounding halves away from zero to a given width, clamping and left-justifying) is written out twice: once where a track restores its headroom before writing, once where a source feeder applies only its headroom. Building a track with a rate stage is also repeated in the measuring pass and in the mix job, each with its own test for when a stage is needed. The mix sink's end-of-input and commit steps each spell out the walk over mix, master and mix-minus tracks. I want each of these in one place, with output bit-for-bit unchanged, so later fixes cannot drift apart.

Today `Track::Take` quantises `sample * 2^shift` in integers. It computes `drop = 32 - outBits - shift`. When `drop` is positive it rounds the magnitude with a half-step, shifts it down, restores the sign and clamps to `[-(2^(outBits-1)), 2^(outBits-1)-1]`. When `drop` is zero or negative it multiplies instead. Either way it shifts the result left by `32 - outBits`. `SourceFeeder::Transform`'s non-fading path does the same with `drop = headroomShift + 32 - bits`. It clamps to `[-top, top-1]` and multiplies by `step`. The two are the same operation with the exponent's sign flipped, so I will write it once as a free function beside `FrameBytes`. It takes an input pointer, a count, a signed exponent, the width and an output pointer that may equal the input. Track calls it with `+shift`, the feeder with `-headroomShift`.

Passing the exponent directly keeps `drop` identical in both callers. The feeder's `top` and `step` are probably `2^(bits-1)` and `2^(32-bits)`. If so, its clamp range and its multiply match the shared function's `bottom`/`top` and left shift. I still need to confirm that before relying on bit-exactness. The loops must stay branch-free so they keep vectorising, with `std::clamp` on the 64-bit value and the shift done on `uint32_t` to avoid signed-shift trouble. The edge cases are `bits == 32` (`justify` is zero), `drop <= 0` (a pure scale-up that can saturate), and the most negative input, whose magnitude fits in 64 bits.

For track construction I prefer one free function over a `Track` constructor overload, because `RateStage` needs both formats and `Track` only keeps the written one. It adds a rate stage when the sample rates or channel counts differ, with one sample type assumed. The callers used different conditions. The measuring pass compared whole formats (`!(wideOut == wide)`), and the job used `convertOnce != 0`. I need to check that `wide` and `wideOut` share a sample width, and that `convertOnce` is nonzero exactly when `mixFormat` and `trackFormat` differ in rate or channels. Otherwise a stage could appear or vanish.

In `MixSink`, `EndInput` and `Commit` each list mix, optional master and every minus track by hand. A private template helper that visits them in that order removes the repetition. `Commit` must still finish every track before committing any, so two separate passes stay. It must not become one pass that does both per track.

Tests should compare the shared function against the old per-caller formulas for both exponent signs, several widths including 8 and 32, exact half-steps of both signs, values at and beyond the clamp limits, and in-place use. A mix-job test with differing source and output rates should confirm that a rate stage is still used and the output bytes are unchanged.